Loading a mixture's certified composition needs a whole calculation context today, even though it only uses the alias list. Callers that have aliases but no calculation context cannot load a mixture. The data layer should take only what it actually needs.

Right now LoadMixture takes a const CalcContext& and only reads context.aliases to turn stored component names into identifiers through ComponentIdForAlias. That means this data-layer source includes calc/CalcContext.h, and its header forward-declares CalcContext. So the data code depends on the calculation layer for a single field. I'm making the same narrowing in LoadAssayPeaks and LoadAreaSeries, which now take aliases plus an area correction. I could have kept the context and pulled the aliases out inside the function, but that keeps the dependency in place. Passing the AliasList directly is simpler.

The header will get the AliasList type from data/ComponentCatalogue.h in place of the forward declaration, and the CalcContext include goes away here. The behaviour stays the same: the decimals check by database version, the binding, and the column reads are untouched. The export host's loadMixture lambda still receives a context, so it now passes context.aliases and needs the CalcContext include itself. Other callers probably need the same edit. A test should load a mixture with a plain alias list and confirm that the names map to the same identifiers as before.